The tests that compare the 3DNow!, SSE and SSE2 maths variants with the plain ones give results that depend on what the global dispatch table holds when they run. The plain variants of composed operations reach their parts through that table, so an earlier test or the startup state can change the plain reference. These tests should always measure against the real plain implementation, in any run order or filter, and keep their current suite names so filters and reports still match.

Right now the three VariantDifferences tests (the Vec3 normalisation lines, the Vec4 and quaternion zero line, and the own sine and cosine sweep) are plain TESTs. They take txmath::PlainTable() or Set(VariantSet::kPlain) as the reference and assume that every plain call stays plain all the way down. Composed plain operations dispatch their parts through the global table, so whatever that table holds at the time leaks into the reference. The MathVariants agreement test elsewhere has the same problem.

I will use a shared fixture, mathtest::PlainMathTest from math_environment.h, which is meant to keep the plain table in the dispatch slots for each test. I will bring it in under the existing suite name with a using alias, VariantDifferences = mathtest::PlainMathTest, and switch the tests to TEST_F. The alias keeps test names, filters and reports as they are. Setting the table by hand at the start of each test would repeat the same setup and could forget to restore it. A private fixture in this file would drift from the one the MathVariants test uses. googletest requires every test in a suite to use the same fixture class, so all three VariantDifferences tests have to change together. The Amd3dNowEmulation test calls the emulation directly and does not depend on the dispatch table, so it stays a plain TEST.

I still need to check what the fixture does in teardown, and that HaveSse() still reads the SSE variant table directly rather than the dispatch table. The test I want is one where the comparison results are the same whether these tests run alone, after a test that installs a processor table, or in shuffled order.